Every wizard page constructor repeats the same frame setup: it names itself if unnamed, resizes to 600×320, then builds its "centralWidget" holder. That boilerplate is copied into each page, so the page size can drift between pages. The frame setup should live in one shared place.

Today the shared helpers file offers MakeContainer, which only creates the "centralWidget" child at a given geometry. Each page constructor, such as CIntroPage, CSelectScrivetPack and CUpdateFirmwarePage, first sets its own object name when empty and calls resize(600, 320) inline, then calls MakeContainer. The size is a literal in every page, so a change to the page size would mean touching each constructor. I'll replace MakeContainer with SetUpPage, which takes the page, the object name and the container rect. It keeps the "only if empty" check so a name set by a caller still wins. I'll add kPageWidth and kPageHeight constants next to the font constants, and have it return the holder so call sites stay one line.

The header declaration and comment need updating too, and every caller of MakeContainer has to switch. Other callers may exist beyond the three pages I know of, so that needs a look. The name is taken as a Latin-1 const char*, which matches how MakeTextLabel receives object names. A test should check that each page ends up 600×320 with the expected object name and the same container geometry as before.